The Octave link writes its private files through its own QFile code. When a file already exists there, its old permissions stay and a failed write can leave it cut short. The link should write these files whole and owner-only, like the project's other file writers.

Today writeFileOwnerOnly opens a QFile with WriteOnly | Truncate and passes ReadOwner | WriteOwner. It then reports success only if write returns the full size and flush succeeds. Qt applies those permissions only when the open creates the file. If something already sits at that path, it keeps whatever mode it has, and the contents are truncated in place before the new bytes go in. A short write or failed flush leaves a partial file behind. Other places in the project are moving off QSaveFile and the storage replace writer onto orlix::writeWholeFile. So I want the link to use that one routine, with an explicit 0600 mode, rather than keep a separate Qt path.

The call takes a std::string path. I convert with QFile::encodeName so non-ASCII folder names survive, and I pass std::size_t(bytes.size()). It returns an errno-style int, and this function still only returns a bool, so success means a result of 0. I still need to check that writeWholeFile sets the mode on the file it finally leaves in place, and not only on a newly created one. It probably replaces the target as a whole, but that needs confirming. A test should pre-create the target with a wider mode and then check that the result is 0600 with exactly the new bytes. It should also check that a missing folder makes the function return false.